The two link prompts, "L/R Link" and the channel link prompt, are each a dialog with a question, two radio choices and OK/Cancel. Each one builds its own window, font, style, fixed size, radios, buttons, modal entry and choice handling, so the two copies can drift apart. I want one shared implementation of that common two-choice prompt. Each dialog should then keep only what is its own: title, question, texts and layout numbers. Callers should see no change in the returned choice, control ids, geometry, default button or the OK/Cancel result.

Today the CAll_Link_Dlg constructor does everything itself. It tags the dialog with IDD and makes it modal with fixed-size window flags. It sets an Arial 90 point font, applies the console style, converts dialog units and fixes the size at 183 by 78 units. It creates the question, two CButtonRadio controls with IDC_FIRST and IDC_SECOND in a QButtonGroup, and OK and Cancel buttons, with OK as default and Cancel not auto-default. Clicking a radio calls ReadChoice. DoModal runs OnInitDialog and maps exec() to IDOK or IDCANCEL. The accept override reads the choice once more before closing. CCH_Link_Dlg's header declares the same members, DoModal, accept and ReadChoice, so its source probably repeats most of this.

The shared part is everything except the question label, the title and the texts. I plan to move it into a CTwoChoicePrompt base in panels/input. Its constructor takes one layout value: the dialog id, the size in dialog units, the two radio ids, and rectangles for the two radios, OK and Cancel. Each dialog passes its own numbers instead of subclassing hooks. For CAll_Link_Dlg these are IDD, 183 by 78, radios at 58,25 and 58,39 (91 by 10), OK at 37,56 and Cancel at 101,56 (50 by 14). These are the values it uses now, so the layout does not move.

The derived class still needs to place its own question label in the same units. Keeping a DialogUnits value in every subclass would bring back the repetition, so the base exposes Place, which turns a dialog-unit QRect into pixels. The question keeps its rectangle of 8, 4, 170, 19 and its kText colour. The radios' kText colour is no longer set here, so the base probably has to apply it. I'll check that, because a missing colour would show up as the wrong radio text on the console style. The comment on kText now refers only to the question.

OnInitDialog becomes a virtual override, so the base's DoModal runs the derived initialisation before exec. Checking the starting radio moves into a base CheckChoice: m_nChoice equal to 1 checks the second radio, and anything else checks the first, as today. The m_bInitialised guard stays in CAll_Link_Dlg, so calling OnInitDialog before DoModal does not redo the work. ApplyTexts still sets the radio and button texts through m_radioSecond, m_btnOk and the rest. Those members, plus m_nChoice, must be protected in the base. The public FirstChoice, SecondChoice, OkButton and CancelButton accessors leave the derived headers, and tests probably use them, so the base has to offer them under the same names.

CCH_Link_Dlg gets the same treatment: its header already derives from the base and marks OnInitDialog as override. Its source needs the matching constructor with its own layout values. Those must be copied from its current DluRect calls, not taken from CAll_Link_Dlg's. Its m_nPair and QLabel question stay its own. Includes for QButtonGroup and QPushButton may become unused in both sources. Any other code that calls ReadChoice or accept on these classes directly needs a look.

Tests should pin down, for both dialogs, the fixed size and each control's geometry, ids and default flags against today's values. They should also pin down that m_nChoice 0 or 1 checks the matching radio on DoModal, that clicking the second radio then OK yields choice 1 and IDOK, and that Cancel yields IDCANCEL. Finally, they should check that the radios still use the console text colour.